The dataset field tables (the Klaro 7 and photometer layouts and the name and column-name lists) are not laid out the way our formatter lays them out. The Klaro 7 line is probably too long, and the columns of the name tables do not line up. Running the formatter therefore rewrites this file, which adds noise to unrelated work. The file should come out formatter-clean, with every value and every order exactly as it is now.

The anonymous namespace holds five tables. The layouts kKlaro4, kKlaro7 and kPhotometer are constexpr std::array<Field, N> listing the fields in device order. kNames and kColumns are C-string arrays of size Count, indexed by Field. name() and columnName() probably read from them ("Value1" and "value1"). The data is correct, but the hand alignment has drifted. kKlaro7 sits on one long line that likely goes past the column limit. kPhotometer's third column is padded two spaces wider than it needs to be in both rows. The padding in kNames and kColumns does not match the width of each column. So a formatter run rewrites these lines, and the same thing happens to the trailing comment after name() in the header.

I re-flow the tables into the layout the formatter produces: kKlaro7 split across two aligned rows, and the name tables padded into true columns. Turning formatting off for the block would also stop the churn, but these are plain tables and there is no reason to exempt them.

The only risk is touching the contents by accident. The order has to stay the same because kNames and kColumns are indexed by the Field enum. The sizes must stay 7, 10, 14 and Count, with 16 strings each. I fix the header comment alignment in the same pass.

A test should check that name() and columnName() still return the same string for every Field. It should also check that atPosition() and positionOf() still give the same results for each layout. A formatter check run over the file should then leave it unchanged.